The cruncher test fixtures each repeat the same setup: metric units, an activity built from a synthetic track, and a cruncher made for it, sometimes with an athlete. The sections tests carry their own copy. These fixtures should share one common setup so each test only describes its track, and the copies cannot drift apart.

Today CruncherSectionsTest derives straight from the gtest base and holds its own ScopedUnitOptions in metric and its own shared_ptr<Activity>. Both lappedTrack and the GearChangesAnnotateTheNextPoint test repeat the same two steps: assign activityWithTrack(builder.build()) to activity, then call TarvikDataCruncher::cruncherForActivity(*activity, nullptr). The splits and point-values fixtures do the same thing with small differences, since point values takes the builder rather than a Track and can add an athlete. I am moving that into a shared CruncherTest base in the common test helpers. Its cruncherFor takes a Track and an optional AthleteProfile, and it keeps the activity and athlete as members so the returned cruncher can still refer to them.

In this file that means deriving from CruncherTest, dropping the duplicated members, and calling cruncherFor(builder.build()) in both places. With no profile the athlete is null, so the cruncher is made with nullptr exactly as before, and the units stay metric. The activity has to stay a fixture member, because the cruncher only borrows a reference to it. The existing section and gear-annotation assertions should pass unchanged, which shows the behaviour is the same.